Every request to the Confluence site carries the user's email and API token. Today the request path accepts any absolute "http…" address, such as a paging link from the site's answer, and the transport follows redirects wherever they point. Requests can therefore reach hosts other than the configured site. An answer of any size is also read fully into memory. The client should talk only to the configured site's own origin, at every hop including redirects. It should fail with a clear error naming the other origin, without sending anything there. Answers should stop at a generous size limit and report an error when they exceed it.

Today `requestSite` checks that the config is complete and builds the URL. If `path` starts with "http" it uses `path` as is; otherwise it appends `path` to `config.normalizedBaseURL()`. It then adds the query, sets Accept and a Basic Authorization header, and hands everything to `platform::HttpTransport::send` in a single call. A transport `badURL` becomes `ConfluenceError::badURL()`, and every other failure becomes `network`. A non-2xx status becomes an `http` error that carries the body only when the body is valid UTF-8. Nothing compares the target's origin with the configured site, and redirects are left to the transport, which follows them on its own. The Authorization header can therefore travel to whatever a paging link or a Location header names.

The cause is that origin decisions are made in two places, and one of them, the transport, knows nothing about the site. I want a single rule applied here: the origin of `request.url` must equal the origin of the normalized base URL. I check it before every send, not just the first. To do that I set `request.followRedirects = false` and handle redirects myself in a loop. I could have given the transport an allowed-origin option, but redirect handling in this file keeps one origin rule for both paging links and redirects. It also leaves the transport generic. When the base URL itself has no origin, I return `badURL` up front. When a hop leaves the site, I return the new `offSite` error carrying that origin. If the target has no parseable origin at all, the error carries the first 100 characters of the URL instead, taken with `Utf8::leadingCharacters` so it stays readable.

For redirects I treat 301, 302, 303, 307 and 308 that carry a non-empty `location` as something to follow, up to `maxRedirects` (10). A 303, or a 301 or 302 answering a POST, turns into a bodiless GET, and I drop the Content-Type header as HTTP clients do. A 307 or 308 keeps the method and body. Once the limit is reached, or a 3xx arrives without a location, the response falls through to the non-2xx branch and comes back as an `http` error with that status. The Authorization header stays on the request across hops, and that is acceptable only because every hop passes the origin check first. The transport still needs a look to confirm that `location` comes back absolute. If it passes a relative Location through raw, `originOf` would reject it and a same-site relative redirect would fail as `offSite`.

I set `request.maxBodyBytes = maxResponseBytes` (64 MiB, a new constant in the error header). Failure mapping moves into a small `errorOf` switch so that the transport's new `tooLarge` kind maps to `ConfluenceError::tooLarge()` instead of turning into a network error.

Other pieces have to change alongside this. `HttpRequest` needs `followRedirects` and `maxBodyBytes`, and `HttpResponse` needs `location`. `HttpFailure::Kind` gains `tooLarge`, and the curl sink now stops once the decompressed body passes the limit. `ConfluenceError` gains `offSite`, `wrongPage` and `tooLarge`, and whatever `describe` produces for those kinds probably needs wording too. `originOf` lives in a new SiteOrigin header that the client also uses for its web addresses.

Tests should pin down several cases. A paging link to another origin fails as `offSite` and no request reaches that host. A same-origin redirect is followed, while an off-site redirect fails before any send. A 303 after a POST arrives as a GET with no body and no Content-Type, and a 307 keeps both. An endless redirect chain stops and yields an `http` error carrying the 3xx status. An answer over the limit yields `tooLarge`. A config whose base URL has no origin yields `badURL`.